Several files no longer match the project's formatter style. Examples are one-line switch cases such as `case X: return "x";`, misaligned trailing comments, and lines longer than the column limit. A format check would flag them. These files, including the audit report header, should be brought back in line with the formatter output without changing any behaviour.

In the audit report header, `kindText` puts each case label and its return on one line. The trailing comments on `keyText` and `compared` are also out of column with their neighbours: `keyText` is two columns short and `compared` sits too far right. The formatter wants case bodies on their own lines and comments aligned consecutively. So I split each case and shift the two comments to match what it produces. Nothing semantic moves. The enum order, the return strings and the "unknown" fallback stay the same.

The same sweep touches other places. There is the identical `kindText` pattern in the command header and the switch that counts kinds in `compareWithChip`. There are also over-long `fmt::format` calls, an include that sorts out of order, and test assertions. I would rather run the formatter across the tree than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.